A device's name, address, user name, MAC or cloud serial can hold control characters such as newlines or tabs. Such a device is stored anyway, but it cannot be shown properly or exported to the one-line-per-row backup file and read back unchanged. Adding or editing such a device should be refused, with the offending field named in the log.

Today `CDataCenter::addDevice` and `editDeviceRecord` check only for a duplicate name before storing a record. They never look at the bytes of the text fields. A control character in one of them (anything below 0x20, or DEL) reaches the device list, and the export then writes a row that import cannot take back unchanged. I want one check that both callers share, declared in this header next to `splitDeviceIdText` and `defaultDeviceInfo`. It covers the five texts that the list and its backup keep: name, address, user name, MAC and cloud serial. It builds on a new `hasControlChar` in TextField and reports which field failed through an optional `QString* why`, so callers that only need a yes or no can skip it.

Password is left out of the check. I probably need to confirm how the cipher stores it in the backup before I decide whether it needs the same rule. UTF-8 multibyte text must still pass, so the test only looks at bytes below 0x20 and 0x7F. On failure, add returns -1 and edit returns -5, each with an `errorLog` line. I also need to check that callers of the edit path can handle the new -5. A round-trip test should pin down what is still accepted: quotes, backslashes, multibyte characters, 63-byte fields, the extreme port values, SQL-looking text and an empty name. Each such case must survive export, deletion of all devices and import with identical rows.